The code calls one feature by several names. The builder's wiring check is LineTest and lineTest in the options and the parser, reportLines on the port options, and "wiring check" in the comments and in runWiringCheckOnTerminal. Anyone reading the code has to work out that these are the same thing. The code should use one name for it throughout. The user-facing --line-test option and its messages stay exactly as they are.

Right now the parser sees --line-test and sets parsed.options.lineTest. It is set to LineTest::DataLines when the option has no value and to LineTest::WithTransmitKey for "=key", and any other value is refused. Afterwards the parser refuses the combination with --rigctl-port whenever lineTest is not Off. main reads the same field, skips the display check and the settings lock, and sets portOptions.reportLines before handing off to runWiringCheckOnTerminal. The comments already call this "the wiring check" and the terminal runner carries that name. The enum, the field and the port flag are the outliers. I'll rename them to the WiringCheck enum, an options.wiringCheck field and PortOptions::wiringCheck. I'll also reword the port comment so that it says the flag means the check is running.

I'm keeping the user-visible text as it is. That covers the "--line-test" spelling, the "key" value and every refusal message, because changing a command-line flag breaks people's scripts. The local in the parser becomes isWiringCheck, and the local in main becomes wiringCheck. Any other reader of reportLines, probably the simulated port, has to move to the new name in the same change or the build fails, so I still need to check for those. The behaviour must not change. The existing parser tests should still pin down that a bare --line-test gives DataLines, "=key" gives WithTransmitKey, another value is refused, and --rigctl-port together with it is refused. Those tests only need the new identifiers.